The floating record button forgets where it was. Every start puts it back at the right edge of the screen, even if the user dragged it to the left, top or bottom edge, or to a different height along an edge. People who move it out of the way of their work have to move it again each time. The button should come back at the same edge and place where the user last docked it. If that monitor is gone or smaller now, it should stay fully visible on a monitor that exists.

Right now `initSnapButton` shows the button, sets it to `StateMoving`, places it at `Placement::snapButtonStartPoint` on the current screen's available geometry and calls `dock(true)`. Nothing about the user's own choice is saved. To fix this I need the button to report where it comes to rest, `MainWindow` to store that, and the startup to read it back. The button now emits `docked(edge, position)` when the move animation ends at an edge. I connect that to `AppSettings::setSnapButtonDock` and call `sync()` right away, so a crash or logout doesn't lose it.

On startup I restore only when both the edge and the position read back valid. Otherwise it falls back to the old right-edge start. The stored point may lie on a monitor that is now unplugged. So I take the screen at that point, fall back to the primary screen, and clamp with `Placement::keptInside` before docking. I use `dockTo(*edge)` instead of `dock(false)`. Letting `nearestEdge` choose again could pick a different edge for a point near a corner, or for one that clamping moved, so the user's chosen edge would not be kept.

Tests should show that `docked` fires with the real resting position. They should show that settings survive a round trip, and that broken values count as nothing stored: an unknown edge, a string position, a huge coordinate, or a missing edge. They should also show that `dockTo` keeps the place along the edge, so docking again from the reported spot lands on the same spot.

Separately, when the tray answer arrives I pass it on to `cropCtrl_` through `setTrayShown`, probably so the crop controller can act on whether the tray is there.